Several sources, including the INSERT statement built in Dataset::post, don't match the project's clang-format style. Lines run past the column limit and wrapping and brace spacing are uneven. Bring this code in line with the formatter so it passes a format check and stays easy to review, with no change in behaviour.

Dataset::post builds its INSERT either as "INSERT INTO %1 DEFAULT VALUES" or as "INSERT INTO %1 (%2) VALUES (%3)". In the second form the .arg call sits on the literal's line, and its arguments hang deep under the opening parenthesis. That is not how the formatter breaks the expression. I want to move the whole .arg(table, columns.join(...), marks.join(...)) chain onto its own continuation line. The literal, the argument order and the join separators stay exactly as they are, so the generated SQL and the positional bind order from m_newRow are untouched. I shouldn't edit by hand, which would drift again. Running the formatter over the tree fixes this and the other sources together.

I also need to check the other files the formatter touches. Test fixtures get their long SQL string literals split across adjacent literals. That is harmless as long as the concatenated text is byte-identical, including doubled quotes and spaces at the split points. The existing tests should pin this: if any split string differed, the SQL they compare or run would change and they would fail. Nothing new needs testing.